继续练习 should pick up a practice where the user left it, with the answers they already gave. Today the lasting record writes answers only to the wrong-question book, the answer history and the paper record. Answers stored during a practice never reach the kept practice, so a resumed practice comes back without them.

LearningRecorder::answerStored is where every stored answer passes inside its transaction. Today it returns early for a mock exam, and also for a right answer that is not new on this showing. Otherwise it writes the book entry and the answer history, looking up the question's digest only for the history call. The practice's kept state is never told about the answer. I want the recorder to hold an optional pointer to the PracticeMemory. It defaults to null, so a recorder with no memory set behaves as it does now. The memory does not belong to the recorder: it probably lives beside it in the program windows, which also need to call setPracticeMemory.

I compute the digest once, at the top of answerStored, and reuse it for the history. The memory call has to come before both early returns, so that repeated keypresses still update the kept answer. That is probably also why answered should now take the digest instead of a position. answered only writes while a practice is active, and the main form forgets the memory when an exercise is reset, so papers are never kept. Tests should pin three things. A stored answer's code lands on the matching digest in the kept state while a practice is active. Nothing is written when there is no memory or no active practice. The book and the history results stay as before.